When the settings file cannot be written, saving the configuration fails without telling anyone, and the user's changes are quietly lost. The user should instead see an error that names the file and gives the reason, so the problem can be fixed.

Today ShellMainForm::SaveLoadConfig with mode 0 builds the path from BaseFolder and the settings file name. It returns whatever saveSettingsFile returns. That function writes atomically, so on failure the old file stays as it was. Still, the false result carries no reason, and this caller shows nothing, so a locked or read-only folder looks the same as a successful save.

I'll let saveSettingsFile take an optional QString* error and pass it through to writeFileAtomically, which fills it. The parameter defaults to nullptr, so other callers and the load path stay as they are. In the shell I'll report the failure through the platform dialogs service rather than a QMessageBox directly, so tests can catch the message. The message will read "Cannot write file" with the quoted path, then the reason. It still returns false. A test should make the folder unwritable, save, and check that an error is shown naming the path.